The property sheet and the node menus each work out on their own what kind of node they face. The sheet has its own table of scanner, analyzer, scan, spectral, report, comparison and root parts. The menus keep a second, overlapping set: task, comparison, spectra, heat maps and root. DefaultNodeName asks yet again by casting. Adding a node kind means touching each of these places, and they can drift apart. Every place that branches on node kind should get its answer from one shared description of a node's parts.

In NodeSheetApply, FindSheetParts fills a NodeSheetParts struct by dynamic_cast against IScannerNode, IAnalyzerNode, SpatialNode, ScanNode, ISpectralNode, ReportGeneratorNode, ComparisonNode and RootNode. ApplyAll and the sheet's pages go by that struct. The menus have their own MenuNodeParts with a const-preserving Like alias and yet more casts. DefaultNodeName also casts to IScannerNode to check for ScannerKind::LiveTracking. None of these share code, so a new node kind needs every one updated.

The node-parts header now provides a single BasicNodeParts<N> with NodeParts and ConstNodeParts aliases, filled by FindNodeParts for a mutable or a const node. It carries every field the sheet used (scanner, analyzer, scan, spectral, report, comparison, root, spatial) and also task, heatMaps and an icon. So I delete FindSheetParts and NodeSheetParts, have ApplyAll call FindNodeParts, and swap the ComparisonNode, RootNode and TaskNode includes for the parts header. For DefaultNodeName I use node.GetScannerSettings() and keep the same check: a non-null scanner whose Kind is LiveTracking gets the "Handheld {}" prefix. I could make it call FindNodeParts on the const node instead, but the node's own accessor reads more directly. The header comment in NodeSheetApply moves to point at FindNodeParts. The menus' FindMenuParts turns into a null-safe wrapper, and its callers rename spectra to spectral.

The sheet test that checked parts per node kind goes away here. Per-kind coverage belongs with the shared lookup: spatial, spectral, combined, report, comparison, root and an unknown node, which should get kOtherNodeIcon. The existing ApplyAll tests stay as they are and should still pass unchanged. A test of DefaultNodeName for a live-tracking scanner against a positioner scanner would pin down that GetScannerSettings answers the same way the cast did.